On the program's own screens (the record and the settings), Escape quits the whole program, when a player would expect it to go back one page. The keys these screens name in their bottom line are always the keyboard's, even when the player is using a gamepad. Escape should go back on these screens, just as F1 and the pad's B already do. The bottom line should name the keys of whichever device was used last, and a known pad should show its own button labels. This matters because pad players currently see keys they never press.

Today MenuReader::read builds a MenuInput each frame. It marks choose on a new Enter, numeric Enter or pad button 1, back on a new F1 or pad button 2, and clear on Delete, Backspace or pad button 3. Escape plays no part in it, because the header says it always quits the program. So back can't be reached with Escape, and nothing records which device the player is using. A screen that wants to name its keys only has padKind, which tells it the kind of pad attached but not whether that pad is being used.

I will give MenuInput an escape flag of its own and also count it in back. The separate flag is needed because the settings screen's key capture has to tell "give up" apart from a key to bind. Before, that code simply refused kKeyEscape as a key. For the device, a per-frame guess is not enough: a frame with no input would flip the labels back. So MenuReader keeps a sticky pad_. A new key sets it false, a new pad button sets it true, and the result is only reported as pad when now.hasPad, so a pulled-out pad falls back to keyboard names. I still need to check that a pushed stick actually fills in padButton, as the comment claims.

menuKeyNames turns this into four labels. Without a pad they are ARROWS/ENTER/ESC/DEL. A generic pad gets positional names (SOUTH/EAST/WEST). A known pad gets padButtonDisplayName for A, B and X, in upper case. padKind is clamped into the PadType range before the cast, so a bad value can't index past the table. A small footer helper joins the key and action pairs with two spaces. The settings view and the record screen must switch to these. Tests should pin the sticky switching, the hasPad fallback, the clamp, the generic case, the footer's separator, and that escape sets back.